When a page floods the program, the layout probe currently sees its renderer die, or its load end, and treats that as a crash or a failed load. That is the wrong account. A flooded page should be reported as having run out of time, not as having crashed, so the probe's outcome reflects what actually happened.

Today `LayoutProbe::load` hooks `renderProcessTerminated` and, for the current serial, sets `crashed_` and calls `complete(serial, false)`. `complete` itself only checks the serial against `pending_` and `serial_` before folding `overdue_` into the result. Flooding is going to kill the page's render process at once, and that kill then arrives here looking like an ordinary crash or an ordinary failed load. The page now exposes `flooded()`, an optional that says whether it flooded and how.

So in both places I check `page() && page()->flooded()` and take `runOutOfTime()` instead. In the termination handler I do it before `crashed_` is set, so a flooded page is never marked crashed. In `complete` I do it after the serial guard, so stale serials still return early and any load ending on a flooded page takes the timeout path. The stage view handles the same case in its own code through `pageFailed`.

I still need to confirm that `runOutOfTime` behaves sensibly if it is reached twice, once from the kill and once from the load ending. A test should flood a page and check that the probe ends as out of time, with `crashed_` unset. It should also check that a genuine crash without a flood still reports as a crash.